Date reading with a custom pattern or custom locale names can run for practically forever. Many month names that are prefixes of one another, repeated across a long pattern, make the reader branch many ways per field. A short date format that keeps pulling in itself also blows up. Such input should be rejected quickly. It should not hang the caller, and the output value should be left alone.

Today PatternTokens::Add expands patterns recursively. It stops past depth 2, but it has no limit on how many tokens a self-referencing short date format like "ddddd/" repeated produces. A format made of itself multiplies at each level. PatternMatcher::Match recurses once per token. For name and marker tokens it tries every fitting candidate, longest first. Twelve prefix-nested month names over thirty fields, with text that fails only at its last character, gives an exponential search.

I'll cap token expansion with a size budget and an overflow flag. Push, Names, Marker and Literal must all respect it so that tokens.back() is never touched after a refused push. An overflowed pattern simply isn't read. For matching, I'll turn the straight-line tokens into a loop, so that only names and markers recurse. I'll also carry a depth and budget so runaway branching gives up and fails. Memoising would also work, but a budget is simpler. The test should check that both made-up cases return false, that a plain TryStrToDate of "x" fails, and that the value stays -1.